Pasting into a grid cell today accepts any amount of text and anything in it. A clipboard holding far more than a cell can take goes into the editor whole. The editor has to lay all of it out, and the cell then stores it. A NUL in pasted text also gets through, although the cell only shows text up to that NUL. Pasting, whether into the cell editor or onto a cell, should stop at the cell's limit and tell the user when the text was cut. Typing past the limit should do nothing. A NUL should end the text.

At present CELEdit relies on PlainTextEdit's default paste handling, so a paste or a drop inserts the whole clipboard text. keyPressEvent inserts any printable key without checking length. CELCtrl::PasteTextFromClipboard converts the whole clipboard text with Utf8ToCp1252 and hands it over. CELCtrl has a limit, kMaxCellText, but nothing on these paths enforces it. A paste ten times that size gets laid out in full. The editor lays out its whole text on every change, so that costs time, and the cell then holds more than it should. The conversions here also go through toStdString and Utf8ToCp1252 directly. I want them all to go through platform::qt::FromQString so the grid has one conversion point, in Text() and in the find dialog as well.

What matters is the room left for the insertion, not the raw length. The insertion replaces the current selection, so the text it keeps is the document's character count minus one (the document's final paragraph separator) minus the selection span. Room() is kMaxCellText less that, clamped at zero. The clamp matters because a cell may already hold more than the limit. In that case room is zero, nothing can be added, and the text can only shrink. Both insertFromMimeData and keyPressEvent use Room(). Typing returns early when the key's text would not fit, which is how a limited line edit behaves.

I override insertFromMimeData rather than catching Ctrl+V, because that one hook covers the shortcut, the context-menu paste and drag-and-drop. When the text fits, or the source has no text, I pass it to the base class unchanged. When it doesn't fit, I insert only text.left(room) with insertPlainText. Cutting before insertion is the point: cutting afterwards would still pay for the full layout. Then I show kCutPasteMessage through platform::ShowMessage. That box takes focus, and focusOutEvent would treat the lost focus as the end of the edit and queue RunFinish. So a telling_ flag is raised around the box, and focusOutEvent returns early while it is set. Afterwards I give focus back to the editor only if it is still visible, the grid is still editing, and this editor is still grid_->Editor(). The box may have outlived the edit.

The cell-level paste in PasteTextFromClipboard takes all.left(kMaxCellText), converts it, and shows the same message when the source was longer. It only shows the message if the result really is kMaxCellText bytes. The conversion can shorten the text, probably at an embedded NUL, and then the user was not cut by the limit. For NUL itself, FinishEdit calls platform::EndAtNul before MakeOneLine, so the owner is given exactly what the cell would show. The header needs the override declared, plus Room() and telling_, and CELCtrl has to expose kMaxCellText and kCutPasteMessage.

Tests should check pastes that fit exactly and say nothing. They should check pastes far over the limit, with and without a selection, and with a large text already typed. Each of these should end at exactly the limit, show the message once, and leave the edit running. A following key should add nothing, and Return should store a cell of the limit's length. PasteTextFromClipboard should cut to the limit and give the message. A clipboard holding "ab", a NUL and "cd", pasted after "Q", should finish as "Qab" and paste onto a cell as "ab". That should hold across the grid owners too, through the stored document and a save and reopen.